Exporting a large report to CSV is slow. WriteCsv turns every row into text on a single thread, and for results with many rows that text-making takes most of the export time, even though the recordset is only being read. I want the CSV export to use the machine's cores so big exports finish sooner. The output must stay byte-for-byte the same: header first, rows in order, filters respected, every cell kind formatted as before. Memory should stay bounded rather than growing with the whole result.

Right now WriteCsv builds the header into one buffer, then walks the visible rows a block of 128 at a time. For each block it reads the cells a field at a time with ReadCells, because the recordset keeps them by field. Each cell is formatted straight from its kind: strings go through AppendCsvField, doubles through FormatDouble, Integer and Long through to_chars, and Boolean and Date through PlainText. Empty, Null and other kinds produce nothing. The buffer is flushed to the stream once it passes 64 KiB. All of this runs on one thread. On a large result the formatting dominates and the writes are cheap, so that is where the time goes.

The rows are independent of each other and the recordset is only read, so the text for separate row ranges can be made at the same time. I'll lift the block loop and the switch out into a free function, AppendCsvRows(rows, first, last, out), which appends the lines for rows [first, last) to a string. It keeps the per-range cell buffer and number scratch as locals, so each caller has its own. Since it is no longer a member, PlainText has to be called as ReportOutput::PlainText. The formatting itself stays exactly as it is, which is what keeps the output identical.

In WriteCsv I'll write the header directly and then cut the rows into pieces of 2048. I'll work in rounds of up to `threads` pieces, with `threads` set to hardware_concurrency clamped to between 1 and 8; the clamp also covers a reported 0. Each round makes its pieces in parallel, waits for them, and then writes them in index order. Only one round's strings are held at a time, so memory stays bounded. I considered formatting everything first and writing at the end, but that holds the whole CSV in memory. A producer/consumer queue would overlap the writing better, but it is more machinery, and writing is not the cost. The strings in `pieces` are cleared and reused across rounds, so their capacity carries over.

For the threads I'll use std::async with launch::async for pieces 1 and up, and run piece 0 on the calling thread. The futures live in a scoped vector. If make(0) or a get() throws, the remaining futures' destructors block until their tasks finish, so no task is left writing into `pieces` or reading `rows` after the frame unwinds. The count in the last round is ceil((total − first) / kPiece) capped at `threads`, and each piece's end is clamped to `total`, so a short tail works. With zero rows the loop never runs and only the header is written.

Concurrent reads depend on ReadCells being safe to call from several threads on a recordset nobody is changing, including through the filter's index. That still needs a look in the recordset code, for example whether reading touches any lazy caches or decompresses a segment on demand. The change relies on it. Creating threads per round costs something, but 2048 rows per piece should make that small.

The existing test with 700 rows spans only a few blocks and a single piece, so it never reaches the parallel path. I'll raise it to 40000 rows, which is well over 2048 × 8, so it crosses several rounds and a partial last round. I'll keep the filter dropping row 3 so that visible-row positions are not row indices, and compare the whole output against the expected text so any out-of-order or missing piece fails. The test covering every kind of cell still pins the formatting.